Quorin's window program reads numbers too loosely. In the setup dialog, "4.5V" is taken as 4.5 V. Input that begins like a number is accepted for what it starts with, and hexadecimal floats, nan and inf get through as well. A decimal comma such as "4,6" should be accepted. A copy destination path that contains a zero character is silently cut short before the library gets it.

Numbers should be read whole or not at all. A path with a zero character should be refused with a clear message. The program should keep reading and writing C notation when the host locale uses a decimal comma, because otherwise voltages are mistyped or mis-set on the box.

Today the reference voltage field in the setup dialog accepts "4.5V" as 4.5. The test table even has a row named "4.5 and text" that expects this. That behaviour suggests the parser stops at the first character it cannot use and keeps the prefix. The same leniency would let "0x4.8p0", "nan" and "inf" through. In the shared check, "nan" currently comes out as OutOfRange rather than NotANumber. I want a single rule: a field is a number only if the whole text, trimmed of blanks, reads as one decimal number. Anything else gets "Please enter a number." A decimal comma is the one deliberate allowance, so "4,6" gives 4.6. Exponents and a leading plus stay valid, and "1e999" or "1e300" is reported as out of range, not as not a number.

I could simply check the end pointer after strtod, but strtod follows the C locale. It also accepts hex floats, nan and inf on its own terms. So the parsing has to reject those forms explicitly and must not depend on LC_NUMERIC. That matters because of the second concern: when a user's host locale is, for example, de_DE, any printf or strtod along the way switches to commas. The console then prints "3,378" or fails to read "3.378". The dialog's widgets use Qt's own locale, but the library and the console formatting go through C. I'll pin this down with a test, commaLocaleKeepsCNotation. It switches LC_ALL to a comma locale, confirms that snprintf really prints "4,5", and then runs the real frame. The name of that locale comes from a small test helper, comma_locale, which may return nothing when localedef or the de_DE source is missing. In that case the test skips rather than fails. A Restore guard puts the saved locale back even if a QVERIFY returns early.

Inside that test I start the frame with "378 4.6 KPRZ 0 0" and expect m_fRefVoltage to be 4.6. I briefly restore the saved locale around InitPort378, because the library's own reading of its parameter file is not what I'm testing. Then I drive the command dialog with "J 1 3.378", "J 2 50", "G 1 F0" and "T" and read the console text. I expect no warning after 3.378 V and the AO2 warning after 50 V, with "50.000000" in dot notation. The MUX F0 voltage and the measured RefVoltage must match six decimals after a dot. The interpreter-side tests add matching refusals, such as "J 1 3,378", "J 1 3.378x" and "A inf". In the setup dialog a comma is fine, but in the command language it is rejected.

For the path, the copy dialog already refuses paths over 255 characters. A QChar(0) embedded in the text would be cut where the library converts it to a C string. The copy would then land somewhere the user never named, for example a working-directory "diadem" instead of the intended file. Truncating silently is the wrong response, and stripping the zero would produce another wrong path. I'll refuse it with "Quorin: The path must not contain a zero character." and keep the dialog open. The shared code gets a kPathHasZero message. An app-level test checks that nothing is copied and that the stored DestPath stays untouched.

The test rows also need updating. "4.5 and text" goes, replaced by "4.6x", "0x4.8p0", "nan" and "inf", each expecting the not-a-number message with 0.0f kept. A new "decimal comma" row expects 4.6f with no error.

Finally, the command-line port and voltage parsing follows the same whole-read rule. "3bc 4.6x" leaves the voltage unset, and "378x" leaves the port unchanged. That lives in other test files but belongs to the same contract.